A loaded torrent still keeps a second, lazily built view of its contents: a list of sub-file objects with Windows-style folder paths and offsets, and a generic tree of the info dictionary. These duplicate what the loader already read and only exist for a few callers. The file list should come from the loaded document itself, in the form the details view shows: forward-slash paths, lengths, and padding marked. The fuzz harness and unit tests should check the new listing against the row's count and length, and stop relying on the old list and tree.

Right now `TTorrentFile::Files()` builds `m_Files` on first call. It walks `m_FilesList`, rebuilds folder paths with backslashes and running offsets, and keeps `m_Loaded`, `m_FilesMade` and a `Tree()` of objects around for that purpose. Each `TFileEntry` also stores the index of its path list only so this lazy pass can find it again. I am dropping all of that. The listing will be a visit over the document owned by the details side, `VisitContents` with a `TContentFile`, which reports a joined path, a `Length` and `Padding()`. The loader keeps its validation: `ContainerOf` is still called for "files" and "path", but its result is no longer stored. `Pieces` becomes the private `m_Pieces`. I am not keeping a cached vector next to the visitor, because that would be the same duplication again.

The fuzz target currently checks that `Files().size()` equals `Count()` for non-v2-only torrents, and that the tree holds "info" and "_info_start". Both checks have to go. In their place, a single-file torrent should visit exactly one entry. A multi-file torrent that is not v2-only should list non-padding files equal in number to `Count()`, with lengths summing to `Length()`. Padding is visited but left out of both the count and the sum. Length is summed as unsigned and compared as signed, so an overflowing sum wraps instead of being undefined. For v2-only multi-file torrents I make no claim, since the visit reads the v1 list.

The unit tests change the same way. SingleFile expects "file:1000" and `Pieces()` equal to `kPieces`. The multi-file test expects "a/b/c.txt:10" and "x:5". The file-attributes test counts non-padding entries. The offset test has no equivalent any more and is dropped. The rest of the fuzz target's comment about reloading should stop mentioning the tree and arena.